The catalog decides which files in a folder are logs, and what day, half and copy each one is, using its own copy of the log-name rules. Those rules are kept a second time for the archive's naming of logs, so the two can drift apart. The catalog should then list files the recorder would not produce, or miss ones it would. The catalog should recognise and read log names exactly as the archive does, so that there is one definition of a log name.

Today `parseLogFileName` matches a case-insensitive regular expression of its own. The name is "L" and three two-digit fields, read as month, day and a year taken as 2000 plus the digits. An optional A or P and an optional two-digit copy number may follow, and the extension must be wav, flac or opus. The date is rejected if it is not valid. Any change to how the archive names logs (a new extension, the copy numbering) has to be made twice. I'll have it call `parseLogName` from archive/LogNames.h instead and build the `LogFileName` from its date, afternoon flag and copy number. I should check that `parseLogName` also rejects impossible dates and gives a copy of 0 when there is no suffix, since the old code did both.

`LogName` doesn't appear to carry whether the name has an A/P marker at all, and the catalog needs that as its half-day flag. Rather than widen the archive's type for one caller, I'll read the character right after "L" and the six date digits, at index 7, once the name has already parsed. The size check guards against short names. Tests should cover plain, A, P and copy-numbered names in each extension and in mixed case. They should also cover names the archive rejects, such as an invalid date.